The pcbcheck fuzzer keeps its own copy of where the path fields lie in CNAMES.@@@ records and DIR.LST records, written as bare offset and width numbers. The record layout is now described in one shared place that the checker and the other fuzzer use, so this fuzzer's copy can quietly drift from it. The fuzzer should take the field positions, header size and record size from the shared layout, so that it always clamps the same fields the checker reads. It should also keep building now that the project has a board-directory type of its own.

Today the fuzzer splits its input into the board files and calls KeepFieldsInside on CNAMES.@@@ with a 2-byte header, a record size read from the first two bytes, and six hard-coded pairs: {156, 29}, {185, 26}, {212, 29}, {241, 26}, {482, 33} and {515, 33}. It does the same on DIR.LST with a record size of 96 and the pairs {0, 30} and {30, 30}. Those numbers mean the public and private upload directory and folder fields, the DIR.LST path and the download paths in a conference record, and the DIR file and disk path in a DIR.LST record. Nothing ties them to the record definitions the checker reads, so a correction in one place would silently leave the fuzzer keeping the wrong bytes tidy.

Record_fields.h now holds TextField constants with an offset and a width, and record sizes for both files: cnames::kRecordSize, cnames::kHeaderSize, and dir_list::kRecordSize. The record structs and the batch fuzzer already read from it. I include that header and build the pairs with a small lambda, span, which turns a TextField into make_pair(offset, width), so I also need <utility>. I pass the six CNAMES fields in the order they had, cnames::kHeaderSize for the 2, and dir_list::kRecordSize for the 96. The CNAMES record size is still read from the file's first two bytes, and I leave that alone. I could give KeepFieldsInside an overload that takes TextFields directly. The lambda is cheaper, though, and it matches what the other fuzzer does, so both read the same way.

The second problem is a name clash. The checker now has a BoardDirectory type, which DirectoryText takes. This fuzzer's helper function of the same name in its anonymous namespace will probably shadow or collide with it through the pcbcheck headers. I rename the helper to BoardFolder and RemoveBoardDirectory to RemoveBoardFolder. That means every use changes too: setting PCB_DRIVE_C, the atexit hook and the removal it runs, WriteBoard's parts, FILES folder and decoy files, and the chdir before the run. The path itself still comes from fuzz_board::PrivateDirectory("fuzz_pcbcheck"), so behaviour is the same.

On edge cases, the clamping depends on the shared constants having the values the bare numbers had. I believe they do, since NameBytes used an offset of 2 and now uses kHeaderSize as its lead. The private upload, download path and disk path widths still need a look against record_fields.h, though. If any of those differ, that is a correction the fuzzer should simply follow. Short inputs are unchanged: record_size stays 0 when CNAMES has fewer than two bytes.

To test this, the fuzzer must build alongside the new type, and a short run over the existing corpus should find no new crashes. A check worth pinning is a static_assert or small unit test comparing each field's offset and width against the numbers used until now. Then any later layout edit shows up as a deliberate change and not an accident.